The level editor window shows Qt's built-in texts (file dialogs, "OK", "Yes"/"No") in English, while the rest of the window is Chinese. The main application already shows these in Chinese. The editor also reports a desktop file name that does not match its own menu entry and icon.

Today the editor's main creates the QApplication, sets the desktop file name to "org.plinkard.Mossgrid", reads the level file and shows EditorWindow, but it never loads Qt's qtbase translation. So stock dialogs stay in English. The shell's SetUpApplication does load qtbase for zh_CN from QLibraryInfo's translations path and installs the translator only if the load succeeds. That logic lives inside shell code, which the editor probably does not want to pull in along with its font and style setup. So I am moving the translator loading into a shared common helper, InstallChineseQtTexts(app), and calling it from both places rather than copying it. The helper must keep the silent fallback to English when the translation file is missing.

The desktop file name "org.plinkard.Mossgrid" probably belongs to the game, not the editor. I will change it to "org.plinkard.PlinkardEditor". The matching .desktop file still needs a check that it carries that name. I install the texts right after the application is constructed and before any window or dialog exists. A test should pin down that a standard QMessageBox button reads in Chinese when the translation is available. It should also check that nothing breaks when the translation is absent.